Several robustness tests each keep their own private copy of the same small helpers for reading and writing a whole file as raw bytes. The runtime tests use a separate scratch-folder helper under a different namespace. These copies can drift apart. Test code should rely on one shared set of file-content helpers instead.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and drains it through istreambuf_iterator. writeAll writes a string_view into a binary ofstream. Neighbouring robustness tests carry byte-for-byte the same pair. The crash harness has an equivalent readFile. The runtime tests pull readAll from testing_support in a scratch_dir header. Nothing is wrong with the code itself, only that it is copied everywhere.

I want a shared support header next to temp_dir.h, in vex::test, holding readAll, writeAll and entryCount. This file then drops its copies and includes that header. Since it already lives in vex::test, calls to readAll and writeAll resolve without a using-declaration. The shared versions have to keep the same signatures, and still read and write in binary mode, so that headers with embedded NUL bytes survive the round trip. The other copies and the runtime tests' using-declarations move to the same header. The existing tests then act as the check that behaviour is unchanged.